The clock and field-timing helpers, such as now_ust, field_at_ust, field_start_ust and frames_per_day, currently sit inside the deck emulator's namespace. A plugin test also keeps its own copy of now_ust. These helpers belong to shared timecode code. Callers, including this test file, should reach them from that one shared place.

This test, a misbehaving-deck case, includes house_sync.h. After refusing record on an inhibited cassette, it checks that the deck is not in Record by calling deckemu::deck_state(served.deck, deckemu::now_ust()). The clock helpers now belong to a timecode layer. That layer is reached through video_clock.h and frame_count.h, and the timecode::field_at_ust, timecode::field_start_ust and timecode::frames_per_day helpers and the timecode::Label type live in the timecode namespace. The deck itself calls them that way now. The old header name and deckemu::now_ust should go from this file too.

Here that means swapping the include for video_clock.h and calling timecode::now_ust(). The longer line also needs rewrapping. deck_state stays in deckemu, so only the clock call moves. Other tests that query the deck probably need the same edit. The plugin test's private now_ust copy should go as well. Beyond that, the test's assertion stays the same: the deck must not be left in Record. There is no new behaviour to pin down. It only has to build and pass as before.